Several test files each carry their own copy of the same helpers. One lists every entry below a folder as sorted relative paths; the KitSwap test calls it `entriesBelow`. The others are a scoped installer for the kit swap's step observer and an exception that simulates a kill. These copies are identical and can drift apart. The tests should share one definition, so that a change to how files are listed or how a kill is simulated applies everywhere at once.

Today the KitSwap test file defines `entriesBelow`, which walks the folder recursively with `RangedDirectoryIterator` over files and directories, collects relative paths and sorts them. The export test has the same function under the name `filesBelow`, with a note that hidden entries count too. Both the export test and the editor test define identical `ScopedSwapObserver` classes and `Killed` structs, which set and clear `KitSwap::stepObserver()`. The export and editor tests already include `CaptureTestSupport.h`, so I'm moving these helpers into it under a `capturetest` namespace. That header becomes the single home for them, rather than adding yet another header.

In the KitSwap test I'm swapping the `AudioFixtures.h` and `engine/KitSwap.h` includes for `CaptureTestSupport.h`. That only works if the header itself pulls in KitSwap and the fixtures, which it probably must anyway, since the observer touches `KitSwap::stepObserver()`. I still need to check that. The calls to `entriesBelow` become `capturetest::filesBelow`. The export test brings the three names in with using-declarations and drops its KitSwap include. The editor test also drops that include and its local copies; I should confirm that it gets the names through a using-declaration or qualifies them, which I haven't checked yet. The behaviour has to stay exact: directories are listed, hidden entries are included, and the order is sorted case-sensitively. The hidden-folder test compares against `{ "KICK", "KICK/notes.txt" }` and would catch any difference.